Two remote-command front ends each keep a private copy of the same logic for vetting a number given to "set". Each has its own table type and its own loop that reads the word, turns a non-number into 0 and range-checks it through pfnumber. The copies can drift apart, and neither handles a float or short kind or a missing value. One shared check, with the same refusals and messages as today, is wanted.

In this file, check_set_number walks a file-local SetNumber table. It finds the entry whose key matches and calls strtod only to see whether the word begins like a number, substituting "0" if not. It then hands the text to pfnumber with a double or int destination chosen by kind, and returns why on failure or "" otherwise. The other command handler has the identical struct and loop, comparing with std::string. The cause is plain duplication, and the destination choice only knows P_DBL versus int, so a P_FLT or P_SINT entry would write the wrong width.

I'll move the struct into the pf header as PfNumberKey and add pfnumber_check next to pfnumber. It takes the table and its length, tolerates a null key or value, and sizes the destination for double, float, short or int. I'm not making check_set_number itself shared, because each caller keeps its own table and key type. The std::string caller passes key.c_str(). Both files use std::size for the length, so they need <iterator>. Return semantics stay the same: 0 for an unknown key or a valid value, -1 with a reason otherwise. A test should pin these cases: out-of-range and NaN values refused with the same text, a non-numeric word read as 0, and unknown keys accepted.